Some generated pictures are shown in a fixed place on screen: the face in the status bar, the gems, the ending screen. Today they are made at one of the usual picture sizes, which can be larger than the room the game gives them, so they spill over or get cut off. A gem only 8 pixels wide cannot show its number at all, and the ending does not say what it is. Each placed picture should be no larger than its room and should carry the most telling content that still fits its slot in the archive. That means its number, stacked digits for a narrow gem, or its caption for the ending. Pictures without a place should keep their current sizes.

Right now `Write` handles a few special chunks, such as the radar needle, and every other picture gets one of `pictureSizes` and a form from `PictureContent`. Nothing there knows where a picture will be drawn. The `SmallPictures` passed to `Write` can now tell me, for each placed chunk, the room it occupies on screen and an optional caption. I want those chunks handled in their own branch, next to the radar needle case, before the generic sprite and picture code runs.

There are two constraints, and they pull against each other. The picture must not exceed its room, and its planes must still fit the archive slot, which is what `fit.Fits` checks. So I need a list of candidate sizes ordered largest first, and for each size a list of forms ordered richest first. The first pair that fits wins. For sizes, I start with the room itself, then halve it repeatedly while both sides are at least 16, rounding the halved width down to a multiple of 8 so the planes stay whole bytes. I then add any usual size that fits inside the room and sort everything by area. The sort is stable, so when the room ties with a usual size, the room stays ahead. I considered trying only the usual sizes clipped to the room, but a room like 320 by 120 or 8 by 18 matches none of them, and the ending and the gem need exactly their room.

For forms, I try the captioned picture first when there is a caption, then numbered framed, numbered plain, stacked digits, framed, and plain. The caption code already exists in `FittedShapeWriter::Picture`, but its layout and drawing are tangled together. I will split it into a `CaptionLayout` that returns the lines it placed and a `DrawCaption` that paints them. That lets me reject a size when the layout drops any line, instead of accepting a picture with only part of its caption. The captioned content is drawn on the usual framed image in the chunk's colours, so it still tells the chunk apart.

An 8-pixel gem cannot hold two digits side by side, so I need a stacked-number form. It fills the picture with the chunk's fill colour and draws each digit of the 10-pixel face centred across the width. Each digit starts at row 1 plus 8 times its index, in the contrast colour. A digit's ink covers columns 0 to 4 and rows 1 to 7, so I require a width of at least 5 and a height of at least 2 plus 8 per digit. Otherwise I return empty, the same way `PictureContent` signals a form that does not fit. With that placement, the top two rows stay plain fill, which still identifies the chunk by colour.

For edge cases: a room narrower than 16 never halves, so only the room and any smaller usual sizes are tried. Every form can return empty, and those are skipped. If nothing fits at any size, I call `NoFit` with "placed picture" so the failure names what went wrong instead of silently producing an oversized picture. Chunks without a place must keep going through the old path unchanged.

The test should cover each case. A face at 64 by 40 keeps exactly that size. A gem at 8 by 18 for chunk 10 should match, pixel for pixel, a fill-11 image with "1" and "0" drawn at rows 1 and 9, with two rows of fill first. The ending at 320 by 120 should keep its room and show its caption. A chunk whose slot is too small for 64 by 40 should come out smaller in area and no taller than 40. An unplaced neighbour should still get 64 by 64.